Under a locale whose decimal separator is ",", numeric values written into SQL text come out with a comma. This happens in field conditions, key conditions, substituted field values and literal parameters, and the server then fails to read them as numbers. Every number written into SQL text should use "." and no grouping, whatever the locale. Text values must stay exactly as they are.

Today the SQL-text helpers turn a value into text with locale-aware conversions: ConstArrayToStr for conditions, and AsString on an XSQLVAR, which formats INT64 with FormatSettings.DecimalSeparator and floats with plain FloatToStr. With a comma locale, "1.5" becomes "1,5", and a row keyed on a float or numeric column no longer matches. I want one place, next to BcdToStrDot in this header, that renders a Variant as SQL reads it. It would use a default-constructed TFormatSettings for single, double and currency, BcdToStrDot for FMTBcd, and VarToStr for ordinals other than boolean. Any other type returns false and leaves Text untouched, so the callers fall back to their current text path. Passing fixed settings is more robust than temporarily switching the global locale. On the XSQLVAR side, AsString should keep the user's settings, with a separate literal form that uses fixed ones.

Edge cases to watch: bigint values beyond double precision, such as 9007199254740993, which must stay integer text; currency with four decimals; numeric(18,4) at its ends; and 1e300. A text such as "1,5" must not be touched. The tests should install a comma locale, check that each numeric column type selects its own row both by field substitution and by key condition, check exact condition strings for each variant type, and check every way of setting a literal parameter.